When a trasher is stopped between writing the .trashinfo record and moving the item, the user's freedesktop Trash folders keep records whose item is missing. Other tools then list these records as items. Emptying the Trash should also clear these leftover records, and the bytes they took should count as freed.

Today the removal code in this namespace works per target. It splits targets into units, removes them in parallel with removeAll, and sums each result into its owner. Nothing goes through a Trash folder's info directory looking for records whose item in files is gone, so those records outlive every emptying. I'm adding a function that walks TrashFolders::dirs(). It acts only on folders whose records are Records::trashInfo and hands the folder's parent, which holds both info and files, to a platform-level routine in Trash.h. That routine does the actual directory scan, and it stays next to the other freedesktop Trash handling there.

Demo mode must touch nothing and report 0. The return value is the bytes of the records alone, since that is all they free. The callers that empty the Trash still need a look so they call this and add its result. A test should pin down three cases: an orphan record is removed and its size counted, a record whose item exists is left alone, and demo mode removes nothing.